The GUI test for bringing back the window's size and split after a restart also edits the saved state file by hand to check that an older state with no window place opens the window at its defaults. That GUI test should cover only what the window brings back, not the file's layout.

Right now TheSplitAndTheWindowSizeComeBackAfterARestart checks that the SQL editor and history list come back at heights 200 and 120. It then goes further. It builds the state path from XDG_STATE_HOME with EditorStatePath, reads it with ReadEditorState, asserts a window entry exists, clears it, writes it back with WriteEditorState, restarts, and expects Place() to equal a default MainWindowPlace. That last part is about how the state file is read, not how the window is placed. It ties a GUI test to the file's internals and costs one more restart.

I plan to drop that section and the editor_state_file.h include, since nothing else in this test uses it. The restart and height checks before it stay as they are. I am not moving the case anywhere in this change. I still need to check whether a state with no window entry is covered somewhere else, probably in a non-GUI test of the state file. If it isn't, it should be covered there, because an older state without a window place must still open the window as at first.